Pasting a draw table from a web page or spreadsheet into the lottery manager loses or hides data. A number whose leading zero the spreadsheet dropped ("12" for 012) is skipped as not three digits. An issue already held with a different number is quietly counted as "already present", and the player never learns that the sources disagree. The preview also doesn't say which lottery the rows go to or what the import will do. I want such numbers padded with a note, and a preview that names the target lottery and reports how many draws are new, how many are unchanged, where older issues will be placed, and which ones conflict. On import the player should choose whether to keep the local number, take the new one, or cancel, and a replaced file should be backed up first.

Today the paste flow previews the table and then merges the draws through the manager's import. A row whose third column has only two digits lands in the skipped list with "第3列不是三位数的开奖号码". An issue already held is filtered whatever its number, so the old test only ever checked the happy case of "成功导入2期号码,自动过滤掉1个已存在的奖期号码". The preview's reverse box lets the player flip the order, and the old test clicked it twice to check that nothing moved. The preview table was a QTableWidget read item by item.

The underlying problem is that a merge keyed only on issue cannot see a disagreement, and a strict three-digit check throws away a value a spreadsheet predictably mangled. I want the reader to pad short numbers, and to add a note to the layout label saying it did so. I want the preview to gain an intake line, reading along the lines of "将新增3期，0期已有且相同", then the ordering report ("2024000插入到2024001之前"), then the conflicts with the local and the new number. I also want the label to name the target lottery first ("导入到：1 - 福彩3D"), so the player sees where the rows go before committing.

The code offers a simpler route for conflicts: always overwrite, or keep filtering as before. Both decide for the player on data they may know better. So the import asks one three-way question (保留本地的 / 换成新的 / 取消) and then reports what it did in the warnings. Only when an existing number is really replaced does the save first copy the old file into data/backup and say so, because that is the only case where something is lost. For order, I drop the idea of letting the player flip digit-only issues. Their numeric order is unambiguous, so the reverse box is disabled there and the draws are placed by issue value. The reader test elsewhere keeps flipping meaningful only beside a non-digit issue.

The preview's table moves to a QTableView over a model. The test therefore reads cells through model()->index(...).data() and also checks intakeLabel(). The manager dialog now pre-fills the issue edit with the next issue, so the test asserts "2024002" as soon as the window shows. That confirms the local state before the paste.

The test becomes data-driven with three rows that share one clipboard text: 2024003..2024000, with 2024001 carrying 999 against the local 123, and 2024000 carrying "12". I queue the answer in m_services.askAnswers and assert that exactly one question was asked, starting with the "1期的开奖号码与本地的不同" text. If the player keeps the local number, the file gains 2024000$012, 2024002 and 2024003 while 2024001 stays 123. The warnings are the keep message, the order report and "成功导入3期号码,自动过滤掉1个已存在的奖期号码", and no backup is made. If the player takes the new number, 2024001 becomes 999, the last warning names the backup folder, and data/backup holds exactly one file. Cancelling leaves the file as "2024001$123\r\n" with no warnings and no backup.

Across all rows the test still checks that nothing is written before 保存, that the modal dialogs are the manager and the table preview, and that lottery_2.data stays "5$789\r\n". Those guard against the import touching the wrong lottery or saving early.